Several test files keep their own identical copies of the same small file helpers. These are reading a file's bytes, writing bytes to a file, and listing a directory as sorted name-and-contents pairs. The fault tests, CLI tests, conversion tests and dump tests each repeat them, with slightly different names and types. When one copy changes, the others drift. The helpers should live in one shared place among the test support code. Each suite should use that shared place, and its tests should still check exactly what they check today.

In this fault-test file, three file helpers sit in the anonymous namespace. ReadFile slurps a path through an ifstream in binary mode. WriteFile writes a string_view in binary mode. Files walks a directory with directory_iterator, collects each entry's filename and bytes into a vector of string pairs, and sorts the result. The file also aliases that vector type as CFiles. The CLI tests carry the same ReadFile and WriteFile, plus Files as a static member of the fixture. The conversion tests repeat the pair and have a member OutFiles fixed to out/. The dump tests repeat ReadFile and WriteFile. Each copy is the same code in a different spelling, which is the whole problem.

I plan to put the three helpers in a header under tests/support, next to process.h and hex.h, and in the same testing namespace. I also want a named type for the directory listing, CFileList, so the suites stop spelling out vector<pair<string,string>>. The directory helper becomes ListFiles rather than Files. "Files" is too vague once it is a shared name, and ListFiles reads well at the call sites, where it shows up as EXPECT_EQ(ListFiles(m_dir / "out"), m_old). I could have kept each file's local copy and only deduplicated within it. I could also have picked one suite's version and included that suite's source elsewhere. Neither removes the drift, and the support directory already exists for exactly this kind of sharing.

In this file, the local CFiles alias can stay and point at testing::CFileList. That keeps the m_old member and the local `CFiles old` declarations unchanged, and it means less churn. The using-declarations for ReadFile, WriteFile and ListFiles sit next to the existing RunProcess one, so the call sites stay unqualified. In the conversion tests, OutFiles can stay as a one-line fixture member that forwards to ListFiles(m_dir / "out"). That leaves its callers untouched. With the helpers gone, some standard includes such as fstream, sstream and algorithm may no longer be needed here. std::count and std::sort, though, are probably still used elsewhere in the file, so I'll leave the includes alone rather than risk a build break.

The behaviour has to match exactly. Sorting by name matters because directory_iterator order is unspecified, and tests like CommandLineErrorsExitWithTwo rely on front() being "old qxa.qxd". The listing must include every entry. In TargetThatIsADirectoryReplacesNothing, qxi.qxd is a directory. Reading it through an ifstream yields an empty string, and that is part of the snapshot compared before and after the run. The shared helper has to keep that behaviour rather than skipping non-regular files or throwing. Otherwise the test would change meaning. The size checks that guard against leftover temporaries depend on every entry being counted, dot-files included.

Beyond the header itself, the build rules probably need a look so that the test targets see tests/support/files.h. If the support code is built as a library, an inline or header-only definition avoids adding a source file. The ReadFile and WriteFile helpers must not clash with any other support header's names in the same namespace.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the fault tests comparing listings against m_old, the CLI failure cases comparing against `before`, the conversion tests using OutFiles, and the dump tests using ReadFile and WriteFile. If any of them started failing, the shared helper would have diverged from the copies it replaces.